When the services catalogue cannot be read as installed, a payment loses more than it should. The account and INN come from a single combined lookup. If the `inn` column is missing, that whole lookup fails, so the account is lost too. A service whose account is "406" is then treated as fiscal, and the log names the combined query even for the account.

Wanted: whatever part of the catalogue can still be read is used. Whatever cannot leaves the payment fiscal, with an empty account or INN. Each failed lookup is logged once, and the payment still goes through.

Today `ServiceFacts` runs one query, "SELECT account, inn FROM services WHERE id = ?", and keeps the account, the INN and a row count capped at two. If the query fails, it stores the tail of a log line in `failure`. `FactOrLog` then writes that line under the caller's tag and returns an empty string. `Fiscal()` is true unless the lookup succeeded, exactly one row matched and the trimmed account is "406". `GetSettlementAccount`, `GetServiceInn`, `IsFiscalService` and `BuildRow` all go through this one read.

The weakness is that the read is all or nothing. If the file lacks the `inn` column, the account column is still fine, yet the combined select fails. The payment then gets no settlement account, and a "406" service is marked fiscal. The account error line also quotes the combined SQL, which does not describe what actually went wrong for the account.

I want to keep the single read for the normal case, since a run makes many lookups. When it fails, I fall back to separate lookups, each reading only what it needs. `GetSettlementAccount` and `GetServiceInn` return to `ServiceField` with the "account" and "inn" columns. That helper probably does its own logging under the same tags, so each failed field is logged once with its own query. `IsFiscalService` gets its own "SELECT account FROM services WHERE id = ?". It must not call `ServiceFacts`, because the fallback calls it and that would recurse. It also logs nothing, since a fiscal flag has no log tag. Any failure there simply means fiscal. The rule stays the same: there must be exactly one row and its trimmed account must be "406" for the service to be non-fiscal. I express it by reading the first row, stepping once and checking for Eof.

`TServiceFacts` then only needs account, INN and a `fiscal` flag that defaults to true. `failure`, `rows`, `Fiscal()` and `FactOrLog` go away. The combined path no longer logs a failure itself; the fallbacks do. `ServiceFacts` takes a `WithReceipt` flag. `BuildRow` passes `!d.empty_receipt` so that a payment without a receipt does not look up, or log, an INN it never uses. The account is looked up in either case. If the combined query succeeds but finds no row, I return the defaults: fiscal, empty account and empty INN, just as before.

Edge cases to cover:
- A missing table fails every lookup. That gives a fiscal payment with an empty account and INN, plus one log line for each field.
- A removed file should behave the same way if opening `ServicesDB` throws. The catch covers that, though what the open does with a missing file still needs a look.
- A dropped `inn` column should still yield the account as stored (" 406 " untrimmed in the payment) and a non-fiscal check, with only the INN line logged.
- With an empty receipt, only the account line should appear.

The test should replace the single unreadable-catalogue case with a table of cases: no table, no file, no table with an empty receipt, and no `inn` column. For each case it restores the catalogue from a saved copy, runs a payment and looks only at the log written during that run. It should pin the stored account and status, the stored fiscal flag and ProviderInn when there is a receipt, and the exact count of lines under each tag. The existing service lookup test should keep passing unchanged.